Clicks on the skin directories dialog are only checked at full size. When the window is smaller than the dialog's smallest layout, the dialog is drawn at its design size and shown scaled down. No test confirms that a click there still selects the row under the pointer. If the mapping from screen to design space broke, users on small windows would pick the wrong directory and nothing would catch it. I want that case covered, as it is being covered for the skin chooser.

The existing SkinDirs tests, such as RowClicksSelectAndGapsDoNot and WheelOnlyInsideTheList, all run with the dialog at its natural size, so a click at a design point and at a screen point are the same. A scaled-down dialog is where the two differ. I want a test that resizes the host to 150 by 115, which is half of the 300 by 230 design layout. It first asserts `_design_size` and that `rect->w` is 150, so the test fails at that step if no scaling happens. Then it clicks in the middle of row 3 and expects `sel_idx` to be 3. I place the point from the list top at 47 with 24-pixel rows, 11 pixels into row 3, which keeps it clear of the gaps between rows. I assume the `click` helper takes design coordinates and maps them to the screen through the shown rect. That still needs a look, because otherwise the test would be clicking raw screen pixels.

The chooser tests get a matching case, and the dialog and chooser should be tested the same way. While in this file, the formatter wants `gtest/gtest.h` after `SDL_image.h` and the wheel row table realigned. Those are layout changes only and do not change what the tests check.